The item page shows stored list values and pictures in its combo boxes, but a stored value has no shared way to become a list position. Out-of-range values and the "no picture" value must select nothing, and the inventory list's "<NONE>" entry at the end must still be selectable. Without this, the page can show a wrong entry.

The item page is moving from the ItemField table to the shared RecordRow rows, with FormField holding what was filled. Once it reads its fields through rows, turning a stored value into a combo index should be one helper in itemcommon, not repeated at each list. It reads the raw value with fieldValue at row.offset and row.width and returns -1 when the value selects nothing. Pictures and plain lists differ. For a picture row (Display::Picture), kNoPicture means none. Any value up to and including count is allowed, because the inventory list has its "<NONE>" line at index count. For other lists, only values below count are valid.

The header needs only a forward declaration of RecordRow plus QByteArray. The .cpp pulls in fieldcodec and records. A test should cover both kinds: kNoPicture gives -1, count itself gives count for a picture but -1 for a list, count+1 gives -1 for both, and 0 gives 0.